In the event editor, changing an event's start leaves its end where it was. Moving a one-hour meeting later can put the end before the start. Moving the start, by date or by time, should move the end by the same amount, as calendars do, so the event keeps its length.

Today showTimes writes the start date and time and then the end date and time, and nothing but the modified mark reacts to later edits of the start fields. The date and time widgets fire dateChanged and timeChanged separately. So I plan to remember the start as last shown and, on either signal, shift the end by the seconds between that remembered value and the new start. I measure from the previous shown start instead of taking a duration from the stored occurrence. That way an end the user has already edited, to lengthen the event, keeps its new length when the start moves afterwards.

showTimes itself changes the start fields, which fires both handlers. I guard the handler with a flag while it loads, then record the shown start once the fields are set. The start is read as WallTime of both fields, even when the time field is hidden for an all-day event. A start typed past midnight has to carry the end into the next day. Tests should type into teStart, teEnd and deStart and check the stored start and end: the start fields keep the hour-long length, while editing the end alone lengthens the event.